The About and Config screens still carry naming inherited from an old form-designer style. Their classes are frmAbout and frmConfig, and their handlers are called Form_Load, Form_Activate, Form_Unload, Timer1_Timer, Timer2_Timer, ExitAbout_Click, WebSite_Click and RunOnTopT_Click. The Qt dialogs match this with object names like "frmAbout" and "Timer1". None of these names says what the thing does, so readers have to trace the wiring to understand it. The screens and their timers should get names that describe their purpose: a close countdown, a status timeout, the dialog opening, closing and activating. Behaviour must stay exactly the same.

Right now the About dialog names itself "frmAbout" and builds a QTimer called timer1_, with object name "Timer1", that fires every 1000 ms. Its private slot Timer1Tick forwards to frmAbout::Timer1_Timer, which counts AboutCloseCount down and writes the "About will close in N sec" message. The web-site ClickLabel calls WebSite_Click. The Exit button calls ExitAbout_Click. The WindowActivate event calls Form_Activate, and done() calls Form_Unload. Render starts the timer while view.open and stops it and hides the dialog otherwise. None of this is wrong. The names are simply opaque: "Timer1" says nothing about its job, and "Form_Unload" actually means closing the screen and handing the controls back to the main window.

The screen classes are where the renaming really happens. frmAbout becomes AboutScreen, and its methods become Load, OnActivated, Close, OnSecond, OnExit and OnWebSite. frmConfig becomes ConfigScreen, with OnSecond, OnStatusTimeout and Load, and the checkbox and list handlers get names like OnRunOnTopTicked, OnFixedDelayTicked, OnFixedTimeTicked and OnLogLevelChosen. The header moves to screens/AboutScreen.h, and its includes point at core/ rather than app/. In this dialog I only need to follow those names. The timer becomes closeCountdown_ with object name "closeCountdown". The slot becomes OnSecond, to match the screen method it forwards to. The dialog's object name becomes "AboutScreen", in line with the Config dialog becoming "ConfigScreen".

I could have kept the Qt-side names and renamed only the logic classes. But a front end that says Timer1 while the logic says OnSecond is the same mismatch moved to a new place, so both layers change together.

Some things must not change. The interval stays 1000 ms. Render keeps its start and stop conditions. The WindowActivate handler is still guarded by screen_.view.open. done() still calls the close method only while the view is open, so a second close stays a no-op, and the screen's own `if (!view.open) return` keeps it idempotent. The EnableMainControls wiring is untouched. Object names may be used by UI tests or lookups through findChild, so I'll search the project for "frmAbout", "Timer1" and "Timer2" as strings, as well as identifiers, and update whatever refers to them. The comment in the header describing the lifecycle needs its method names updated too.

The existing AboutScreen test already covers the behaviour, so it only needs the new names. It checks that Load fills in the caption, name, version and site and sets DialogOpen. It checks that the first OnSecond shows 4 or 60 depending on CmdLineMode. It checks that OnWebSite opens index.htm. It checks that OnExit and Close both give the controls back exactly once, and that late ticks leave the count alone. It checks that the count saturates at -32768 instead of wrapping. If it passes unchanged apart from the names, that confirms the rename didn't change the About screen's logic. Any GUI test that looks up the timer or dialog by object name should be updated to use "closeCountdown" and "AboutScreen".